Clearing the multitap delay zeroes its whole sample memory at once. With long tap spreads that is a large burst of work, and it can land inside one audio block when a reset happens during playback. A clear should silence the taps immediately while keeping the cost per block small and bounded, the same way the other delay lines should behave. The block loop that sums the taps is also slower than it needs to be when many taps are active. For the same input, the output must stay the same.

Right now `MultitapDelay` keeps its own `SampleBuffer` ring with a `ringLength` and a `writeIndex`. It writes each block into the ring backwards, one sample at a time, so that reading forward from a tap's start gives older samples. `clear()` calls `zero()` on both the ring and the output buffer. Its cost therefore grows with `longestSpread + blockSize + 1`, and a reset requested mid-stream pays all of it inside one callback. `process` then runs a separate pass over the block for every tap. Each pass has its own wrap split, and nothing tells the compiler that the memory reads and the output writes do not alias.

I am moving the memory onto the shared `DelayRing<double>`, which `ModulatedDelay` is also adopting. There, `clear()` only marks every sample stale, `zeroStale` zeroes a bounded slice of stale samples, youngest first, and stale ages read as 0. The header exposes `clear`, `zeroStale` and `staleSamples` as thin forwards. The owner that drives these delays probably needs to call `zeroStale` once per block with a budget. I still need to look at that caller. I could have kept the private ring and added a stale counter to it, but that would duplicate logic that `DelayRing` already gets right for the modulated delay.

`DelayRing` writes forward, so the indexing flips. The block goes in with at most two `std::copy` calls around the wrap, then `advance(numSamples)`. Sample j now has age `numSamples - j`, and tap k reads it at index `start + j - positions[k]`, which is age `numSamples - j + positions[k]`. The ring holds one block more than the longest spread, so that age never passes the ring's size. On a clean ring I take taps four at a time through `addTaps`. It computes the four start indices, cuts the block into pieces that end wherever any of the four wraps, and hands each piece to `addFourTaps` with `__restrict` pointers so the inner loop can vectorise. The sum adds `out[j]` and then taps 0 to 3 in order. That keeps the same order of floating-point additions as the old one-tap-per-pass loop, so results should stay bit-identical, as long as the compiler does not contract the multiply-adds.

The leftover taps, fewer than four when `activeTaps` is not a multiple of four, or all of them when the ring is not clean, go through a per-tap loop. That loop has to respect staleness. `clean` is the size minus `staleSamples()`, taken after the advance, so it already counts the block just written. Reads older than `clean` are skipped rather than read, since skipping and adding zero give the same sum. I start at `firstRead = max(0, numSamples + position - clean)` and split the remaining range at the wrap. Both the first loop's start and the second loop's start are bounded by `firstRead`, so when the whole block is stale neither loop runs. The output is still filled with zeros first.

`prepare` now calls `ring.prepare`, which zeroes the ring and resets its position, so the explicit `writeIndex` reset goes away. The out-of-line `clear()` goes too. The output buffer is no longer zeroed on clear. That is fine because `process` rewrites every output sample it hands back, although a stale `getOutput()` read before the next block would show old values. `SampleBuffer` becomes `SampleBuffer<double>` here.

Tests should compare the new output against a straightforward per-tap reference for tap counts 1 to 4 and for counts that are not multiples of four. They should cover block sizes that force wraps on different taps within one block, and check exact equality. After `clear()` the taps must output silence and then pick the input back up at the right delays, both with and without `zeroStale` calls in between. They should also pin down partial staleness, where a stale region cuts through the middle of a block.